The accuracy tests for our lane-wise atan and exp each carry their own copy of the same ULP-distance helper and the same worst-case tracker, differing only in which function they compare against the C library. The copies can drift apart, and every new lane function would need yet another copy. I want one shared way to measure the worst ULP distance from a reference function, with these tests using it and their bounds and coverage unchanged.

Right now the atan test has a local ulpsApart that bit_casts both doubles to int64 and takes the absolute difference of the integers. It is valid only for finite values of the same sign, as its comment says. Next to it sits a Worst struct holding ulps and at, whose check(x) compares ownAtan(x) with std::atan(x) and keeps the largest gap along with its argument. The exp test has the same code, with ownExp and std::exp hard-wired into check. The duplication exists only because each struct names its function pair directly.

I'll move this into a shared header, ulp_distance.h, as a WorstUlps template built from two callables: ours and the reference. It keeps public ulps and at members, so the existing EXPECT_LE(near.ulps, 1u) << "at " << near.at lines still work. Each test keeps a small worst() factory that returns a WorstUlps bound to its two lambdas. Then declarations like auto near = worst() read much as before, and nobody has to spell out lambda types. I'm wrapping ownAtan in a lambda rather than passing a function pointer, which keeps the call inlinable. The same-sign limitation carries over. The atan loops cross zero, so I'll keep the distance computation exactly as it is instead of quietly changing semantics. The header needs its own includes (bit, cstdint). The sampling loops, seeds and thresholds stay as they are, so these tests still pin down the at-most-one-ULP bound.